The serve load test repeats boilerplate that other test files repeat as well: a hand-written shell probe to check for wrk, and a verbose SaveImageData call with a size cast for every tile. Move it to the shared test helpers so the tests stay short and uniform.

Right now the wrk load test checks for the tool by shelling out to std::system("command -v wrk ...") itself. It also stores each fake PNG by calling storage.SaveImageData with tile.data() and a static_cast<unsigned int> of tile.size(). The same save pattern shows up in the responder, serve, concurrency and PMTiles tests. The PMTiles test even keeps private copies of Save, Load and ListAll. I'm moving these into shared support helpers so every test goes through one Save(storage, level, row, col, bytes) and one way of probing for a program.

In this file I'm making two swaps. HaveProgram("wrk") replaces the inline system call, and Save replaces SaveImageData. The skip message and the ASSERT_TRUE stay as they are. The shared Save should return whatever SaveImageData returns so the assertion still reads true or false. I also need to check that this file pulls in the support header and that the helpers live in the tvktest namespace. The existing load test already covers the change; it should pass the same way and still skip when wrk is missing.